Two tests in the case workflow suite, serverStoppedDuringSave and serverStoppedBeforeFetching, each carry an identical block of setup. It resets the fixture, starts a demo-seeded server on a free fixed port, connects, logs in as ГБ1 and opens and shows the main window. Keeping the two copies in step is error-prone, and more tests that stop and restart their own server are likely. I want that setup written once and shared by both tests. Their behaviour must stay the same, and a failure during setup must still end the test cleanly.

Today both tests open with the same sequence. They reset fixture_ and rebuild a MainWindowFixture with OpenWindow set to false, then call FreeClientObjects and pick a port with FreePort, verifying it is not zero. Each constructs a RunningServer on the stack with "--seed-demo" and "--port" and AllowExternal false, then calls ConnectTo and LoginUser for ГБ1/GB1PASS. Finally each opens the main window, shows it and waits for it to become active. The fixed port matters because the tests later call Stop and Restart, and the client has to find the server at the same address. The only real difference is that serverStoppedBeforeFetching first installs its own unexpectedMessage_ answer.

The obvious move is a private helper holding this sequence. The complication is that the server must outlive the helper, because the test body calls Stop and Restart on it afterwards. A stack RunningServer inside the helper would be destroyed when it returns. Returning it by value depends on RunningServer being movable, which probably should not be assumed for something wrapping a process. So I keep the server behind a std::unique_ptr. The test declares it, the helper fills it through a reference, and the test then uses server->Stop() and server->Restart(). Building it through make_unique means spelling out RunningServer::Options explicitly, where the stack construction used a braced initialiser.

The QVERIFY macros need care. Inside a helper, a failing QVERIFY returns only from the helper, not from the test, so the test would carry on against a half-built setup. The helper has to return void because QVERIFY emits a bare return. After the call, each test checks QTest::currentTestFailed() and returns if set. That keeps the current behaviour of aborting at the first failed setup step.

Ordering also matters. serverStoppedBeforeFetching must still assign unexpectedMessage_ before the helper runs, because the helper's resets do not touch that member and the answer has to be in place before the window opens. The helper also resets fixture_ before creating the new one, as now. The local server is destroyed at the end of each test, as the stack object was. In serverStoppedBeforeFetching, the existing fixture_.reset() at the end still runs before the server goes away. The client side is therefore torn down first, probably as the test intends.

The declaration goes in the private section of CaseWorkflowTest next to fixture_, so Qt Test does not treat it as a test slot. Private slots are collected as test functions, so the helper must sit under plain private. I name it for what it does, opening the main window on a server the test owns, and put a short comment on it about the fixed port. That comment replaces the one that lived in serverStoppedDuringSave.

Nothing new needs testing, because this is a refactor. What has to hold is that both tests still pass with the same assertions. serverStoppedDuringSave must still keep the typed fields and cmdAdd mode after the failed save and store the case after Restart. Both rows of the serverStoppedBeforeFetching data must still leave the list table and row 2 untouched while the server is down. If a setup step fails, such as ConnectTo, the test should report that failure and stop rather than crash on a null server.